The Irildes widget tests, like the other test files for these windows, still pass bare narrow string literals wherever a QString is expected: INI sections, keys and values, object names for findChild, window titles and expected dialog texts. That only builds while implicit conversion from const char* to QString is allowed, and it leaves the encoding of each literal unstated. I want this file written the same way as its neighbours, with every string literal a real QString literal. It should still build if the project turns the implicit conversion off, and the tests must check exactly what they check today.

At present the Irildes tests lean on implicit conversion throughout. The fixture's SetUp assigns narrow literals to ParametriEdi.UtenteFtp and ParametriEdi.HostFtp and passes one to Percorso. The two tests hand narrow literals to ScriviIni, LeggiIni, CodificaParola, findChild and RisponditoreTest().Rispondi. They also compare QString results, such as windowTitle(), the ini value read back and the recorded richiesta.titolo, against const char* with EXPECT_EQ. Each of these depends on QString's constructor or comparison operators that take a const char*. The project probably wants to be able to disable those through a macro, and once they are gone this file stops compiling.

The other test files for GesParUx, ParEdi and the main window are being moved to Qt::StringLiterals in the same way. So I follow that pattern: bring the namespace in at the top of the file and write each QString argument and each expected value as u"..."_s. That builds the QString from UTF-16 at compile time and states the encoding outright. QStringLiteral would also work, but the neighbouring files use _s, and _s is shorter for the long dialog texts. Wrapping each literal in QString::fromLatin1 would add noise for no gain. The neighbours also use QStringLiteral("txt_%1").arg(k) for names they format, but nothing in this file is formatted, so every literal here becomes _s.

Unlike the neighbours, this file has no local helpers that take const char*. The ones elsewhere, such as Remoto, Premi, Trova and SceltaNeiParametri, are changing to take const QString&. Here only call sites change. I still need to check that the shared functions these calls reach accept a QString: Percorso, ScriviIni, LeggiIni, CodificaParola and Rispondi. The neighbouring tests already pass QString to ScriviIni, LeggiIni and CodificaParola, which is reassuring. Rispondi's second parameter should be confirmed.

Not every string becomes a QString. The messages streamed into EXPECT_EQ and EXPECT_TRUE with <<, such as "an empty folder is written back" and "cancelled: nothing done", go to gtest's std::ostream. They should stay plain narrow literals. QWidget::objectName() and the recorded aperta are already QString, so comparing them against u"GesParUx"_s is a QString-to-QString comparison and gtest prints both sides sensibly when it fails. Some lines get longer with the suffix. The LeggiIni check on PATH then needs wrapping so its message moves to the next line, and I let the formatter decide that rather than reshaping anything by hand.

The literal values must stay character for character the same. That includes "127.0.0.1 1", which the fixture comment says nothing listens on, the quoted 'MINISTERO' inside the disconnect prompt, and "Chiudere il collegamento con il MODEM", which Rispondi matches against. Rispondi probably matches on message text, so a stray space or case change would make a reply go unused and the dialog would block. Those texts are plain ASCII, so the UTF-16 literal gives the same QString the old conversion produced.

No new test is needed, because behaviour does not change. The checks that matter are that the file builds with implicit ASCII casts disabled and that both tests pass as before. ParametriMancantiAprireGesParUxEChiude should still write /tmp back, reject, and open GesParUx. The other test should still see exactly three prompts, with the second titled "DISCONNETTERSI CON IL MODEM", and the window should close once the probe reports the connection is no longer active.